The fake WebSocket server used in tests only understands upgrade requests on its port. The real server answers both the WebSocket and the plain JSON API on the same port, so the tests cannot reproduce a client that shares one port for both. I want the fake to pass non-upgrade HTTP requests through to the fake JSON API server. I also want tests to be able to check how many plain requests arrived and how many bytes crossed the connections in each direction.

Today each accepted connection reads one HTTP request and hands it to the upgrade path whatever it is, so a plain GET is treated as an upgrade attempt. That differs from the real server, and it leaves no way to test a client that reuses the /json port for API calls. The header should describe a way to point plain requests at another loopback port, presumably a FakeDomoticz. It should also add counters for non-upgrade requests and for the bytes received and sent. Without a target port, plain requests should get 404 rather than hang, so a misconfigured test fails visibly.

I'll loop the session's read: read a request, and if it is an upgrade take the WebSocket path, otherwise handle it as HTTP and read again while the client keeps the connection alive. Each forwarded request goes over a fresh upstream connection with keep-alive turned off. That way the upstream fake never holds a stale socket and its own per-connection bookkeeping stays simple. DropConnections should close only upgraded connections, so its comment needs to say that plain HTTP connections remain.

For byte counts, I'd rather count at the stream than guess at frame sizes. A beast basic_stream with a rate policy that never limits but tallies transfers gives the real wire bytes, TLS records included. The tally has to be shared and atomic, because pending handlers may outlive the server's members. Tests should pin down forwarding, the 404 fallback, the request count, and that keep-alive requests reuse one client connection.